The entry editor needs to change a section one line at a time. Notice rows can share a key name, and some key lines sit past the key-name list, but the document can only write or delete a key by name, and only its first copy. So the editor cannot rewrite, remove or add one particular row among several. The document should list a section's key lines with their positions and allow replacing, deleting or inserting a key line by position. Every other line must stay byte for byte, and the name index and line endings must stay correct.

Today the document's only writing path is by name. `write` trims the section and key, refuses names and values that could not be read back, and then works on the entry that reads give for that name. For the editor's notice rows this is not enough. Two rows may carry the same key, or a row may lie past the key-name list. A name-based write can only hit the first copy, and deleting by name cannot pick out the third of three lines. The editor's change set needs to address a key line by its place among the section's lines, not by its name.

I want a read side that, for the first section of a name, returns every key line in file order. Each entry carries its index within the split section, its name converted from the file's encoding, its whole value, whether it is the copy that reads return (`isFirstCopy`), and whether it is within the key-name list (`i < listEnd`). The index is the line's position in `found.lines`. The header comment has to describe its stability honestly: it holds while other lines are replaced or deleted, and it moves one further for each line inserted before it. That is the contract the large-section test exercises when it adds one to the later indexes after an insertion.

The three edits need the same key/value validation as `write`. So I pull the key checks into `breaksKeyLine`: a line break, an '=', an empty name, a leading '[' or ';', or a line break in the value. `write` then calls it, so the two paths cannot drift apart.

Replacing keeps the line's ending. If the new name matches the old one under `sameName`, it keeps the text up to and including the '=' and any spaces or tabs after it, as `WriteString` does. So "b = 2" becomes "b = x", and a rename writes a fresh "d=x". The edit is skipped when the resulting text is unchanged, and also early in a UTF-8 file when the name matches and the value is equal. On a rename the name index is stale, so I reindex when the section is indexed. I also grow `listBytes` by the new name's size plus one, so the key-name list size is overstated rather than understated. Around `makeLine` I take one off the count for the old ending, on the assumption that `makeLine` counts it again; that still needs a look.

Deleting only acts when the line at that index is a Key, then goes through `removeLine`. Inserting places the new line right after `after`, using the dominant ending. If the last visible line before it has no ending, because the file ended without one, that line gets the ending, it is counted, and `m_endsOpen` is cleared. Otherwise "b=2" and "d=x" would run together. An insertion in the middle shifts the positions that the name index holds, so an indexed section is reindexed then. An append moves nothing. Every edit that changes a line bumps `m_revision`. A missing section is a silent no-op, and invalid names throw through `refuse()`.

Tests should pin down several cases on CRLF input: replace with the same name in a different case keeps "b = ", rename writes "d=x", delete takes exactly one line including its ending, and insert lands right after the line. An insertion after a final line without an ending should give "[S]\nb=2\nd=x\n". Lone CR endings must be kept. Each result should read back the same as the edited document. A 200-key section makes sure the name index survives an insert in the middle followed by a rename and a delete.